Several sources, including the parametrised test that checks each pass program's sampler and uniform names against its declared interface, have drifted from the project's formatting rules. Some lines run past the column limit, and one include sits out of sorted order behind a stray blank line. Running the formatter over the tree currently rewrites these files, which makes real edits harder to review and lets style noise mix into unrelated work. The files should be brought back to the formatter's output so that formatting them again changes nothing. Behaviour and test names must not change.

The test file includes "gl/ProgramInterface.h" right after "framework/PassInterfaces.h", followed by a blank line and then the block of framework/shaders headers. That breaks the sorted include block in two: the gl header is out of order, and the blank line starts a separate group. Further down, the INSTANTIATE_TEST_SUITE_P list builds ProgramCase values. Most entries were written with the interface factory, such as vex::interfaces::Mask or vex::interfaces::Motion, on the same line as the brace list of expected names. Several of those lines are far longer than the rest of the file. A few one-liners, such as the flowInputs, inertiaLowPass and inertiaReach cases, are also over the limit.

None of this is a logic problem. The code was probably edited by hand without the formatter being run afterwards. The same drift is likely in the pipeline-state source, the frame planner, the mask uniform struct, the field runners and the ProgramInterface GL tests. Those have overlong calls and misaligned trailing comments of the same kind. I will treat this as one formatting sweep rather than a fix to one file.

I will let the project's formatter produce the layout rather than wrap lines by eye. Hand wrapping would just create a new style that the next formatter run rewrites again. So the include moves into the sorted block after physics.glsl.h and before the tests/ harness header, and the blank line goes away. In the ProgramCase list, the formatter decides each entry's layout. Where the arguments fit after the opening brace, they stay aligned there with the interface on its own line. Where they do not, such as motion and physics with their long name lists, it breaks after the brace and indents every argument. For flowInputs, inertiaLowPass and inertiaReach, everything fits on one continuation line. The blur and copy entries already fit and stay as they are. I will not reorder the cases or touch their contents.

Include order is the only place where a format-only edit can change meaning. Moving gl/ProgramInterface.h below the shader headers would only matter if one of those headers relied on it being included first. They are probably plain string constants for shader source, so they should be self-contained. A build will confirm this. The same check applies to the pipeline-state source, where gl/fullscreen.glsl.h moves down below the framework shader headers. Trailing comment alignment in the MaskUniforms struct is whitespace only. It cannot affect layout, the alignas values or the offsetof entries in Fields().

The name strings passed as the first ProgramCase field drive the test naming lambda, so the generated test names stay exactly the same. Each expected name list and each interface factory is the same token for token, so the comparison the test makes is unchanged. The other reflowed call sites, such as DrawPass, DrawIntoPair, historyProgram.Ensure, EXPECT_NEAR and the aspectYX computation, keep their arguments in the same order.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, with the same parametrised test names listed as before. Running the formatter again over every touched file should then produce no further edits. That no-change result is the real check that the sweep is complete.